The car editor's main window opens with its title and nothing else, so the editor cannot be used. A user needs to load a car library, pick a car, see its parameters, change a value, add a car copied from an existing one, rename or remove a car, import and export cars, and save the library. Libraries can be large, so choosing a car must stay quick. A file that fails to load must leave the open library as it was. Controls that need a library should stay unavailable until one is loaded.

Right now the frmMain constructor sets the window title and calls InitTables, which fills the parameter names and builds the palette through modLoad. No controls are built and no signals are connected. The library table in modLoad::Cars and the parameter names are ready, but nothing shows them or lets the user change them. I need to build the window's controls and wire each one to a handler that works on modLoad::Cars.

The layout is a top row (label, car selector, Add/Edit/Remove/View), a details list in the middle, and a bottom row (Import/Export/Load/Save). A library may hold up to 32767 cars, so the selector must not measure every entry. I give the combo box a minimum contents length of modLoad::NameLength and uniform item sizes, and the details tree gets uniform row heights. I size the list from the font metrics rather than fixed pixels, so the longest parameter name and a value in exponent form fit without clipping. Load and Save get the platform Open and Save shortcuts. Everything except Load starts disabled, and Save is included because there is nothing to write yet.

The obvious choice is to connect the selector's currentIndexChanged signal. I don't, because code also changes the index: clearing, refilling, selecting a new car. That would rebuild the rows several times per change and fire on the first item added to an empty box. Instead, activated handles what the user picks, including picking the same car again. Code paths set the index with signals blocked and then call cmbCars_Click once. RefreshCarList keeps the old position, clamps it to the new count, and selects it. That covers removing the last car and editing a name. Row edits come through itemActivated, which covers both double-click and Enter. The value goes through ui::InputBox and ui::TextToSingle. An answer that doesn't parse changes nothing; a valid one updates both the record and the row text.

Loading reads into a local CarTable and moves it into modLoad::Cars only on success. A refused file then shows its message and leaves the library, the selection and the enabled state as they were. Add refuses at modLoad::MaxCars. It runs a new-car dialog that appends a copy of a chosen template under the typed name, and if the count grew, it refreshes and selects the last car. Edit offers the name without leading spaces, and without trailing spaces too unless the stored name holds a NUL. It rejects anything longer than NameLength - 1 to leave room for the terminator. Remove refuses when only one car is left, asks for confirmation, shifts the later cars down with CopyCar, and pops the last one. Import and Export share one transfer dialog created on first use, with modLoad::ExportMode set to 0 or 1. Only Import refreshes the list afterwards, since Export doesn't change the library.

Other pieces have to move with this. frmMain.h needs the control pointers, the handlers and the transfer dialog pointer. The new-car dialog needs its own form and must be added to the build. I rely on helpers in Dialogs.h and NumberText.h (InputBox, MsgBox, the file dialogs, SingleToText, TextToSingle) and on modLoad's NameAsShown, StoredName, CopyCar, LoadCars and SaveCars. Their exact signatures still need a look.

Tests should pin down several behaviours. A failed load leaves the selector contents, the index and the disabled controls unchanged. Removing the last car selects the new last one, and removing when one car remains is refused. A twelve-character name is accepted and a longer one gives "Name too long". Editing a parameter updates both the record and its row. The row list is built once per selection change, not once per signal.